Documents left behind in a temporary folder that can no longer be written to, such as a file system remounted read-only after a power cut or another account's folder, cannot be recovered safely today. Recovery in such a folder should still open the document. The leftover recovery files should stay exactly as they were, still describe their own audio, and be offered again later without being corrupted by the newly opened document's edits.

Today AdoptFiles hands each candidate PCM and peak file to the new slot through platform::LinkOrCopyFile, which prefers a hard link and falls back to a flushed copy only on EXDEV, EPERM, EMLINK or ENOTSUP. A link is fine when the candidate will be retired, because its names go away and the document owns the inode alone. In an unwritable folder, though, RetireRecoveredDocument cannot remove the candidate's manifest or files. The candidate stays and will be offered again. If the slot were a link, this document's edits would write into the same inode that the candidate's manifest still describes. Linking from a read-only source folder into a writable temp folder can also succeed, because only the target directory needs write permission, so the existing fallback does not catch this case.

I want a small TakeFile helper. It checks whether the source file's folder is writable with access(W_OK), goes through LinkOrCopyFile when it is, and otherwise calls a new platform::CopyFileFlushed that never links. I will split that copy out of LinkOrCopyFile so the fallback and the forced copy share one code path. I am choosing not to try unlinking afterwards and copying on failure, because by then the link already exists and is shared. The folder is the part of the path before the last '/'. A test should recover from a read-only candidate folder, edit the document, and check that the candidate's files are unchanged. It should also check that the normal writable case still links.